When moving items to the Trash or putting them back fails, the notice bar still shows a check mark, as if everything went well. A notice that reports something did not happen should show a warning sign instead, even when its text matches an earlier success notice.

Right now setNotice only stores the optional text through assign, which emits Field::notice when the value differs. The notice has no idea whether it reports a success or a failure, so the bar can only ever draw the check mark. I'll add a warns flag alongside the text, defaulting to false so existing callers keep their meaning, and a noticeWarns_ member exposed through a getter. A warning without text makes no sense, so warns is cleared when the value is nullopt. One catch: assign probably does nothing when the text is unchanged. A failure notice that repeats the wording of a success notice would then never reach the view. So when only the flag changes, I set it and emit changed(Field::notice) myself.

The callers also need updating. record passes true when some items could not be moved. putBackEnded passes true when anything was taken or failed. Tests should check that the mark switches to exclamationmark.circle for the same text and switches back for a plain notice. They should also check that a successful put-back across home spellings does not warn.